The local server has no way to show what is happening with queued mail. The outbox now delivers over SMTP, keeps refused mail as dead letters and records attempts and replies. Users need a page in the server where they can see the state of their outbox.

The dispatcher matches the request path exactly, case included, against the kRoutes table. Every entry points to a small Route function that takes a Request, calls the page's serve function, and returns ResultNumber(ResultCode::kOk). Examples are quit, list and the error help page. No entry serves the outbox. The SMTP rework keeps per-mail state, last replies and dead letters in files in the server root, but nothing shows that state to the user.

I will add an "outbox" route in the same style. RouteOutbox hands the rendering to ServeOutboxPage, which lives in its own app/outbox_page.h like the help page does, so this file only dispatches. It passes the output, server_root, the connection's request, the vars, settings and info, because the page probably needs the root to read the outbox files and may act on form variables. The path is case-sensitive, so only "outbox" matches. A test should check that "outbox" reaches the page, that "Outbox" does not, and that the existing routes still resolve.